Every menu handler that opens a dialog or tool window repeats the same try/catch block. The block reports out-of-memory with code 7 and any other std::exception with code 0. This boilerplate keeps getting copied. Failure reporting should work the same as now but live in one shared place.

Right now mnuHelpAbout_Click wraps the construction and exec of frmAbout in a try. It catches std::bad_alloc and calls ReportFailure(7, "Out of memory", …). It catches std::exception and passes e.what() through QString::fromLocal8Bit with code 0. Each time the handler name is given as a string literal. The same pattern appears in mnuToolStylebit_Click and mnuToolRGB_Click, and probably in other handlers too. That is why this file needs the <new> and <stdexcept> includes.

I plan to move this into a helper, ShowReported, that takes the handler name and a callable. The body becomes a [this] lambda. The helper has to keep exactly the same two catch branches, codes and messages. It probably belongs next to ReportFailure in ErrorReports.h, which this file already includes, and then the standard exception headers here can go. I need to check that the helper's declaration really gets into every file that uses it. In the RGB handler, the lambda uses the static QPointer without capturing it, which is fine because it has static storage. A test should throw bad_alloc and a std::runtime_error through the helper and check the codes, the message text and the handler name that get reported.